When a backup run prunes old backups on the drive to honour the KeepBackups setting, it deletes them silently. Only the ones that could not be removed get a remark. Users should be told which backups were removed and under what KeepBackups value, so that a deletion never goes unnoticed.

Today RemoveOldBackups takes the names OldBackups picks and tries QFile::remove on each. It returns only the names it failed to remove. KeepNewestBackups turns each of those into a "could not be removed" remark, so the names that really were deleted are lost once the call returns. I want the caller to get them too. The return value already means "left behind", and all current callers rely on that. So rather than change what it returns, I add an optional QStringList* out-parameter that defaults to nullptr. Existing callers keep working, and the header comment has to say what the parameter holds.

In KeepNewestBackups, after the remarks, I emit a detail line "Removed: <root+name> (KeepBackups=<keep>)" for each removed name. A removal that fails must never appear in that list. The headless retention test should check that both old backups, the stem-2 zip and VH612312099.zip, are reported in order with KeepBackups=1, while the just-made backup survives.